Window surfaces are allocated as soon as a top-level window changes size, even when nothing has drawn into it yet. A window resized several times before its first paint pays for a full allocation each time. When the drawing layer refuses a size, the window falls back to a 1 x 1 surface, but the next sizing pass at that same rectangle tries the refused allocation again. Allocation should wait until something actually needs to draw. A refused size should still yield a usable DC, without retrying, until the size changes. A DC held across a resize must stop drawing.

Today WmSizeSurface does all the work at sizing time. It computes a width and height of at least 1 from W.Rect and returns early if the existing surface already matches. Otherwise it detaches the old surface with GdiDetachSurface and builds a new 32-bit TGdiBitmap. If that bitmap is not Valid, it substitutes a 1 x 1 one. MakeDC then simply refuses, returning nullptr, when the root has no Surface. Two costs follow. Every intermediate size before the first paint gets a real bitmap. And after a refusal, the 1 x 1 fallback never "matches" the rectangle, so every later pass at the same size attempts the huge allocation again.

My plan is to split sizing from allocation. WmSizeSurface only detaches and drops a surface that no longer fits; it never creates one. A new ensure step, called from MakeDC on the root, creates the surface on demand, so MakeDC no longer fails just because none exists yet. I considered keeping creation in WmSizeSurface and adding a retry guard there. But lazy creation is what removes the wasted allocations for sizes that are never drawn, so the guard alone is not enough.

For the refusal I record the rectangle that was refused on the window. The fit check then treats a 1 x 1 surface as fitting while the rectangle still equals the refused one, so repeated GetDC calls reuse it rather than retrying. Any size change breaks the match and allows a fresh attempt. The window struct needs the new rectangle field. Any other caller that reads Root->Surface directly probably needs to go through the ensure step too, and I still need to check for those. Detaching before replacement keeps the existing rule that held DCs lose their surface.

The tests should cover four things. A window sized through 300, 20, 32767 and finally 60 before being shown paints exactly 60 x 60. GetDC at 32767 returns non-null twice in a row. A later shrink to 30 paints correctly. A DC obtained before a resize draws nothing afterwards, while a fresh DC does draw.